A table editor can only export its table to CSV today. Users want to export it to an .xlsx workbook in the project folder, named after the table, with the attribute names as a heading row. The sheet should be readable by the existing workbook import, so a table can go out and come back in unchanged.

Right now TableEditor has save_document, export_csv, and the import from a workbook sheet. Every export path is a pure virtual, so each concrete editor writes its own format. For xlsx I want one shared, non-virtual export_xlsx in the base class. That means the base class needs a format-neutral view of the data. So I am adding a pure virtual document_records() that returns TableRecord values in document order, and it throws Error under the same conditions a save would. Separately, some editors store a direction field differently from the code the import reads. For those I am adding sheet_records(), which defaults to document_records() and which those editors override. Adding one more virtual xlsx writer per editor would duplicate the workbook code and make it easy to drift from the import.

The header needs table_record.h and vector, and every editor now has to implement document_records. The export must write nothing partial: if ordering fails, or writing fails, an existing .xlsx stays whole. That probably means writing to a temporary file and then renaming it. Tests should check three things. First, that an export followed by the import round-trips, including the translated direction codes. Second, that the heading row matches the attribute names. Third, that a failing export leaves a prior file untouched.